The trader card's "Save image" action opens a file dialog before it saves. That blocks the window and makes saving a two-step chore. Pressing the button should write the PNG straight into the export folder (Downloads, else Documents) under a fresh name that never replaces an existing file. A toast should then name the folder.

Today TraderCardScreen::_save renders the PNG, picks the export folder and builds a unique suggested name with _suggestedPath. It then hands that name to QFileDialog::getSaveFileName, or to an injected SaveChooser in tests. Because the dialog is modal, the code guards `this` with a QPointer and checks it after the dialog returns, and it handles an empty answer as a cancel. It also works out whether the chosen directory is the export folder so the toast can name it. Removing the dialog removes all of that. The path is simply _suggestedPath(folder.path, now), which never names an existing file. The toast always says "Saved to " plus folder.name. With no re-entrant event loop, the cleanup can be a qScopeGuard instead of the QPointer and the manual finish() calls. The write still goes through QSaveFile, so a failure leaves no partial file, and it still shows the same error toast.

The header loses SaveChooser, setSaveChooserForTests and the <functional> include. The comments should say that the file goes straight into the export folder. In the tests, the chooser reset in cleanup goes away. The save test should pin down that two clicks make two distinct files, and that no leftover temporary file remains. The failure test should check that a name that is already taken is skipped. It should also check that a folder which cannot be created reports an error and leaves the earlier file untouched.